The fake OpenAL library's self-test for per-thread contexts goes further than the program's tests rely on. After a thread's own context is destroyed, it also requires that re-setting that destroyed context fails with ALC_INVALID_CONTEXT. That behaviour is not one the program's tests depend on, so the test pins down more of the fake than intended. It should check only that no context is current once the context is destroyed. The header comment also needs tightening.

The test AThreadsOwnContextWinsInThatThreadOnly ends by destroying context_. It then checks three things. First, alGetError reports AL_INVALID_OPERATION. Second, set_thread_context(context_) returns ALC_FALSE. Third, alcGetError(nullptr) then gives ALC_INVALID_CONTEXT. Only the first is something the program's tests actually lean on: no context is current after destruction. The other two pin how the fake validates stale handles passed to the thread-context extension. The file claims to cover only what the tests rely on, so those two checks overreach. They would also break if the fake's handling of destroyed handles changed for reasons the program doesn't care about.

I'll drop those two expectations and keep the AL_INVALID_OPERATION check, adding a comment that says why it holds. Another file may still want coverage of set_thread_context rejecting destroyed contexts; that needs a look. I'll also rewrite the header comment so it states the file's purpose more directly. The line saying the test links the fake and FakeOpenAl opens that loaded instance goes. Whether that linking arrangement still holds should be checked against the fixture.